When a document is opened behind the busy view, the layout view draws its first tiles at once on the main thread. That stalls the screen at the moment the busy indicator should keep going, and the elements are built a second time although they were already prepared while the file was read. The open should keep the screen responsive and reuse what was already built. The busy view should stay until the tiles actually show the layout, and the picture underneath should stay visible until then.

Right now the view has two paths. A first pass with no level shown and nothing kept under it, or any pass that sets drawNow, goes through drawTilesNow, which draws every missing tile synchronously and places it. Otherwise tiles are requested from workers. On a fresh level, showLayout also drops the current level, so nothing remains under the new tiles. For a document opening behind a busy view this is the wrong trade. The main thread blocks exactly when the progress view should animate, and the old picture goes away before anything replaces it.

I'll add a view-level mode, set by the controller while an open is in progress. In that mode, work that would be drawn at once is sent to the pool instead. The tiles are drawn in bands, the same way drawTilesNow draws them, but each one is registered in mPending with a job number and a cancel flag, just as a worker tile is. Cancellation and level changes then drop the tiles through the path that already exists. When the mode is on, the previous level moves into mKept rather than being dropped, so it stays under the new tiles until they cover the view. A throw during the build leaves those tiles missing. I still need to check how arrival is counted against mInFlight and mDrawing.

On the controller side, centerOnLayoutContent should take what the preparer built during the read. That means the fit delta plus the element and overlay layers. It hands those layers to a new refresh that builds only the background itself. The delayed refresh must check a document epoch so that a stale open does nothing. The test should wait for the tiles and check that the busy view lasts until they arrive. It should also compare the shown render data against a fresh build, to catch stale prepared layers.